Adding a shortcut whose name already exists in the chosen group silently overwrites the existing shortcut file, even when it points somewhere else. Users lose entries without warning. When the name is taken by a shortcut with a different path, the user should be asked whether to replace it. If they decline, nothing is written and the status line says so. Saving the same path again under the same name should just succeed without a question. Group names starting with "." should also be refused, with a clear message, both when creating a group and when adding a shortcut into one.

Right now ShortcutFields::Save reads the name, path and group fields and calls WriteShortcut directly. WriteShortcut checks the name and group and confirms that the group folder exists, then writes the file whatever is already there. So a second shortcut with an existing name replaces the first one quietly. I want WriteShortcut to take a choice about taken names. With Keep it reports NameTaken whenever a file exists under that name and holds a different path. With Replace it overwrites. If the stored path matches, it just reports Written. The lookup goes through the file system, so a name that differs only in case counts as taken. Doing the check there keeps the file logic in one place. Save stays the one that talks to the user, through the shell's ConfirmReplace, which is easy to fake in tests.

Save needs an owner window for that question, so it takes an HWND. ManagePanel and DropAddWindow pass their own handles. The question is modal, so the window can be destroyed while it is open. After it returns I check IsWindow on the status control before touching anything, and return NotWritten if the window is gone. If the user declines, the status says the name was not replaced. If there is no shell, I treat that as a no. NameTaken can't reach the final switch after a Replace write, but I route it to the generic failure text anyway.

For leading dots, CheckGroupName wraps CheckName, and RefusalText gets a LeadingDot case. The group refusal in Save and in AddGroup has to use the group checker, or the message would come out empty. Tests should pin down four things. A different path asks the user exactly once, over the right owner. Declining leaves the old file in place. Accepting replaces it. The same path saves without asking.